After function data is loaded, the screen resets the node's access level, the access timeout and the general settings while the control cycle and the tick may be reading or counting down those same controller values at the same moment. The reset should happen as one consistent step under the controller's data protection, so no thread ever sees a half-applied grant.

Today _RestartAccess writes FKT_AccessLevels[Node].Level to the user level and sets FKT_AccessTimeout to FKT_ACCESS_GRANT_SECONDS. Between those two writes it clears SET_GEN_PAR_CHANGED in SET_General, and it then asks IsLevelOpen for expert and then technician. If one of those is open, it writes the level a second time and sets the timeout to -1. None of this holds APP_hDataMutex, yet the tick counts the grant down and the control cycle reads the settings. The tick could count down a timeout that belongs to the wrong level, or see the user level for a moment before the open level replaces it.

I plan a scoped APP_DATA_LOCK around the body after the node is read. Before the kernel objects exist it holds nothing. I will replace the two separate writes with a single FKT_GrantAccess(Node, Open, Open ? -1 : FKT_ACCESS_GRANT_SECONDS). That way the level and the timeout are decided once and set together. Other UI callers move to FKT_GrantAccess and FKT_GetAccessLevel in the same way. FKT_GrantAccess probably takes the same mutex itself, so I need to check that it is recursive. If it is not, this nested call deadlocks. The node is still masked to 0..63. A test should check that after a load, a program with an open expert or technician code ends up at that level with no expiry, and one without ends up at the user level with the normal grant time.